Input files saved by some editors, Notepad in particular, begin with a UTF-8 byte order mark. The CSV reader already skips it, but numbers files, message files and stdin do not. The first number then carries the mark and is rejected as invalid. The error quotes it, and the mark cannot be seen, so the number looks fine. Control bytes, bidi overrides, zero-width characters and malformed UTF-8 in quoted input cause the same confusion or garble the terminal. A leading mark should be ignored for every input. Any quoted text in an error should show such characters in a visible, escaped form.

At present `readInput` hands back exactly what it reads, from a file or from stdin when the path is "-". Only `CsvReader` drops a leading byte order mark, in its constructor, using an inline literal. Text that goes to `parseNumberList`, or is used as a message body, keeps the three bytes EF BB BF at the front. The first number in such a file is the mark followed by the digits. Validation fails on it, and when the error quotes the number the user sees what looks like a correct value.

I'll strip the mark in `readInput` so every reader gets clean text, whatever the source. I'll strip it only at the very start. A mark in the middle of a file is real content and not an encoding signature, so it should stay and surface in an error. The literal becomes a named `kByteOrderMark` that both places use. I'm keeping the check in `CsvReader` as well, because `parseCsv` takes a `string_view` and can probably be handed text that never went through `readInput`. To restructure `readInput`, both branches fill one `content` string, and then the prefix check runs once.

Stripping the mark fixes the common case but not the underlying confusion. Any invisible character quoted back to the user hides the fault, and raw control bytes such as ESC can drive the terminal. Removing such characters from messages would hide the very thing that is wrong, so I'll escape them instead with a new `printable` function. It needs to be exported so that error paths can wrap what they quote. I still need to look at which call sites quote user input, and at the header declaration.

`printable` walks the text code point by code point using a strict UTF-8 decoder. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes of the form 10xxxxxx and rejects truncated sequences. It also rejects overlong forms, by checking a minimum value for each length, along with surrogates and anything above 0x10FFFF. When decoding fails, only the first byte is emitted as \xNN and the walk moves one byte on, so it resyncs on the next valid sequence. That handles a lone FF, a dangling C3 and a cut-off E2 80. ASCII controls, including DEL at 0x7F, also come out as \xNN, so tab shows as \x09 and ESC as \x1B. Other invisible code points come out as \u{…} with at least four hex digits, for example \u{0085}, \u{FEFF} or \u{E0041}. Visible non-ASCII text such as Arabic, accented letters and emoji passes through unchanged, since message text is often Arabic.

The `isInvisible` list covers C0 and C1 controls and the soft hyphen. It also covers the combining grapheme joiner, the Arabic letter mark, the Hangul and Khmer fillers and the Mongolian variation selectors. From the General Punctuation block it takes the zero-width characters, the directional marks, the line and paragraph separators, the embeddings and overrides, and the isolates. The rest of the list is the variation selectors, the BOM, the halfwidth Hangul filler, the FFF0–FFFB specials, the musical formatting characters and the whole tag block. Using explicit ranges rather than a locale or an iswprint-style check keeps the result the same on every system.

Tests should pin `printable` through a table. It needs cases for plain ASCII unchanged and visible Unicode kept, and for a leading BOM shown as \u{FEFF}. It also needs zero-width and bidi marks, ASCII controls including NUL and an escape sequence, a C1 control, a tag character, invalid bytes and overlong and surrogate forms. For `readInput`, one test writes a temporary file that starts with a BOM and contains a second BOM on a later line. The result should lose only the first mark, and `parseNumberList` should then yield the bare first number.